Image saves are atomic in that a failure never truncates or destroys the old file. But nothing guarantees that the new file's name has reached the disk when a save returns, so a crash soon after can lose a save that was reported as done. Failure messages also say only that the file could not be written, with no cause such as a full disk. Saves should be durable once they are reported and should say why they failed. A batch run should not pay for a folder sync on every output.

Today writeImage and WrittenImage hold a QSaveFile. On failure the code throws a fixed message, either "ファイル %1 を作成できません" or "ファイル %1 に書き込めません", and this happens in image_files, in writeBmp, and in putBmp, which takes a QIODevice plus the path only to build that message. QSaveFile::commit renames the temporary file into place. Nothing here syncs the containing folder, so the rename itself may not be durable, and the errno behind a failure is lost.

Rather than add syncing and error wording around QSaveFile at every call site, I'm moving all of it into one AtomicFile. It owns the temporary file, puts the cause into its Error through throwWriteError, and syncs the data and then the folder in commit. WrittenImage wraps it and gains a FolderSync argument that defaults to Now. putBmp drops the path parameter, since the file already knows its path. In commit, WrittenImage moves file_ into a local before calling commit. That way a commit that throws still clears the slot and discards the temporary file. A second commit gets the plain "に書き込めません" error, as before.

Syncing the folder after every output in a batch wastes time, because many outputs share one folder. So runBatch commits with FolderSync::Later. Afterwards it syncs each distinct folder of the written outputs once, and if that sync fails it keeps the first error as the command's. The test injects ENOSPC at the folder-sync step and checks three things: every output is in place with the right contents, exactly one error message appears, and that message carries the cause in its wording.